The Renderer's copy constructor and copy assignment are written out by hand, member by member, only because the per-call work areas must not be shared between copies. That list has to be kept in step with every field. Adding a setting or buffer and forgetting it in either place silently drops it from copies. Copying should stay as it is: a copy takes every setting, buffer and the lent pool, and it gets fresh work areas of its own. Getting that behaviour should not need a hand-kept list of members.

Today the Renderer holds its draw-call work areas in a std::unique_ptr<CallWork> named work_. A unique_ptr cannot be copied, so the class writes its own copy constructor and copy assignment. Each one names positions, normals, indices, lights, both textures, the matrices, blendMode, backfaceCull, rowLanes, viewport_, accum_, depth_, frame_ and pool_ by hand. The constructor then gives the copy a new CallWork, and the assignment leaves the target's own CallWork alone. The destructor is defined out of line, probably because CallWork is incomplete in the header. The weak spot is the two hand-written lists. A member left out of either one is not copied, and the compiler does not complain.

I want to put the special behaviour into the one member that needs it. I'll wrap the unique_ptr in a small private class, Renderer::Work. Its default constructor makes a CallWork. Its copy constructor delegates to that, so a copy gets an empty area of its own. Its copy assignment does nothing and returns *this, which keeps the target's existing areas. Its destructor is defaulted in the source file, where CallWork is complete. Giving Work operator* and operator-> that return the CallWork means the code that uses work_ probably compiles as before, though I should check. With that in place, Renderer's copy operations and destructor can be defaulted in the header, and the removed comment moves there.

I considered deep-cloning the CallWork, but it holds nothing that outlives a call, so a clone would only cost time. Self-assignment stays harmless, because Work's assignment is a no-op. Tests should check that a copy and an assigned-to renderer get every setting and buffer, including frame_ and pool_. They should also check that drawing with the original and with the copy gives the same output and that neither disturbs the other's work areas.